Host state files can contain fault rules whose action gives an os_error, return_code or code of 0. Zero means no error, so such a rule silently fails nothing, which is confusing. These values should be rejected when the host fields are checked. Fault rules that are otherwise malformed should also be reported there, so that mistakes surface before anything runs.

Today the kFields table lets the Action fields os_error, return_code and code take 0 as their lowest value. That lets a rule "answer" with an error of zero, which in practice means no error at all. The rule looks active but has no effect. I'm raising the minimum for those three to 1 and keeping status and short_reply at 0, because a zero there is plausibly a real reply. I'm adding a comment so the reason for the 1 is clear. Per-field minimums are the mechanism the table already offers, so a special check elsewhere isn't needed.

findHostFieldError currently stops after olderFamilyFieldError. I also want the fault-rule checks to run there, which I'm doing by calling faultRulesError from emulator/faults.h, but only when the older-family check found nothing. That way the first error reported stays stable. The ordering and the signature of faultRulesError still need a look in that header. Tests should cover three things: zero and one for each of the three fields, zero still accepted for status, and a faulty rule reported only after the family errors are clean.